A sound file whose header gives an absurd sample rate or channel count, such as 1 Hz or zero channels, is opened and decoded anyway. Buffers are then sized from those values, and a tiny rate can make the resampler ask for gigabytes. Such files should be refused early with a clear reason instead.

Today the decoder opens the best audio stream and starts decoding without looking at its format. In convert() a frame is skipped when sample_rate or nb_samples is not positive. Otherwise the frame goes to setup_resampler and swr_get_out_samples with whatever rate and channel count it claims. A bogus rate from a damaged or hostile file therefore drives the size of the output buffer. I want one predicate on the decoder class that accepts 8,000–384,000 Hz and 1–8 channels, with the bounds as public constants, and I want the header comment to state the rule. open() checks the stream's codecpar right after av_find_best_stream and fails with a message giving the rate and channel count.

The stream header alone is not enough, because a stream can change its format partway through. convert() therefore runs the same check on every frame and returns false, so a frame that claims rate zero is now a failure rather than a silent skip. The empty-frame case, nb_samples <= 0, still returns true. Tests should cover both bounds on each side, zero channels, nine channels, and a refusal in open() whose message names the rate.